The public accessors on the GIF frame and view classes use mixed naming. Some read like Qt (frameDelay, isTransparent, setFrameLeft), while others are capitalised: FrameLeft, FrameTop, FrameDisposal, FrameTransparentColor, ForceTransparency, ResetFrameAttributes, and on the view Frame, Animate, PauseAnimation, LoadGIF and the Animation* signals. Callers have to remember which style each member uses, and getters don't pair visually with their setters.

All of these should follow lower camel case: frameLeft, frameTop, frameDisposal, frameTransparentColor, forceTransparency, resetFrameAttributes, initialValue, framePosition, frame, animate, pauseAnimation, loadGif, and animationProgress, animationLoopComplete and animationLoopExpired. Behaviour must not change.

GifFrame currently mixes naming styles. Its getters FrameLeft, FrameTop, FrameDisposal, FrameTransparentColor, ForceTransparency, FrameWidth and FrameHeight start with a capital. Their setters (setFrameLeft, setFrameDisposal, setForceTransparency) and frameDelay and isTransparent do not. ResetFrameAttributes, InitialValue and FramePosition follow the capitalised pattern too. GifViewCore has the same split. Frame(i), Animate(), PauseAnimation, LoadGIF and the signals AnimationProgress, AnimationLoopComplete and AnimationLoopExpired sit next to camelCase members like setAnimate, propertyChanged and gifFrameCount. That makes every call site a guess.

I'm doing a plain rename to lower camel case with no behaviour changes. I considered keeping the old names as inline forwarders marked deprecated. The callers I know of are inside the project, though: these tests, the animation tests, and the tool that writes a JSON line per file. Forwarders would only prolong the inconsistency. For signals, aliases would mean duplicate signals or extra connect logic, which is worse than just updating the connects. The bodies stay as they are; only declarations, definitions and call sites change. setframeDelay has its own odd casing. I'm keeping this change to the capitalised members and will look at it separately rather than widen the scope here.

The risky part is anything that refers to these members by string rather than by symbol, because the compiler won't catch those. That covers SIGNAL()/SLOT() style connects, QML, and property declarations naming Animate or the Animation* signals. propertyChanged is emitted with a name string, and the animation test expects "Animate" in its event list. That string stays as it is. I need to check that renaming the animate() getter doesn't alter what gets emitted, and grep the project for any string-based use of the old names.

Besides the frame tests, the animation tests need their connects and calls updated (animate, pauseAnimation, frame). The describe helper needs loadGif, frame and the frame getters, including framePosition with kStart and kEnd. Implementation files for GifFrame and GifViewCore need their definitions renamed. There may be internal callers such as the renderer or loader that use FramePosition with kImage or call InitialValue; I'll fix whatever fails to compile.

The tests should keep asserting exactly the same values under the new names. Negative codes to resetFrameAttributes must still return the first-written values, and unknown codes must return 0. Resetting kLeft must restore only left while keeping top at 40 and the delay at 500. A full reset with 31 must restore delay, transparent colour, disposal and position. The forceTransparency cases must still hold: it turns on when a key is set on an opaque frame, and a kTransparency reset undoes it. If those pass unchanged, the rename is purely cosmetic.